The main window's menu bar cannot be reached from the keyboard when a screen reader is running, because the screen reader takes the Alt key. Pressing F10 should move the keyboard to the menu bar, as it does in most applications. Escape or a second F10 should hand the keyboard back to the board exactly as it was, including any name already picked up. The commands are items on the bar itself. The unnamed divider item must not be a stop when arrowing across the bar. Left from the first item should wrap round to the last. The board's spoken help should mention plain F10 alongside Shift+F10.

Form1::buildMenu puts the MenuItems straight onto the QMenuBar as actions. It connects a handler to each item whose handlers entry is non-null, and the entry with a nullptr handler serves as the divider. Nothing gives keyboard users a way onto the bar except Alt, and under a screen reader Alt is swallowed. Arrowing would also land on the divider as if it were a command.

I'll record the action that has no handler as the divider while building the menu. Then I'll hand the bar and that divider to a small helper, MenuBarKeyboard, which owns entering and leaving the bar, skipping the divider and wrapping. Form1 keeps a pointer to it in menuKeys_. F10 is a QShortcut on the window with Qt::WindowShortcut context, connected to toggle, so it isn't a menu command itself. Open dialogs are their own windows and won't see this shortcut, which is what I want.

The help text for the board view still needs plain F10 added. Tests should cover these key sequences. F10 Right Return runs the check. Escape and a second F10 both give the keyboard back with the picked-up name kept. Return on Help opens a message box. Right Right Right Right Return reaches About past the divider, and Left from About steps back over it. Left from the first item goes round to mnuExit.